When the host closes the plugin editor while the user is still dragging a control that has already changed something, the change is never recorded as an undo step. The drag should count as one step, as if the user had let go just before the close.

Today CAudioPluginSkinGUI::Close holds m_lock while it clears notices, removes the size listener, destroys the native isolation widget and closes the host window. The skin window's teardown clears an ongoing capture, and the end of that capture never reaches OnCaptureEnd, so the gesture's step is lost. The skin window side now remembers a cut-short step when it unloads during a capture with m_modified set, and TakeCutShortStep hands it over exactly once. It stays with the owner to save because the history may wait for the state lock.

So in Close I take the flag while still under m_lock and keep m_connections.historyManager. I call SaveState only after the guard's scope ends, because whoever holds the state lock may be waiting for this editor's lock. A gesture that changed nothing, or a reload before Close asks, must give no step. The skin-window test checks that destruction itself never saves and that the flag cannot be taken twice.